Progress handling cannot keep up when the sync engine sends thousands of progress lines in one read. For every line we copy the text, rebuild a string-keyed map entry by entry, convert numeric fields with the general text-to-number routine, and format the same size texts more than once. All of this runs for each line, so the UI falls behind on busy sessions. Make per-line processing much cheaper. What the handler receives must not change: the same keys, values and number readings, including report values carried over from earlier lines of the same read.

`updateProgress` splits the incoming text with `split(u'\n')`, which allocates a new `QString` for every line before the length check even runs. `reportLine` then fills a `QVariantMap` using `QStringLiteral` keys. That means a keyed tree insertion for every field on every line, although most of these lines are never sent, because only every other in-progress line is. Fields such as size, percent, total transferred and cumulative skip size go through `QString::toDouble`. When a rate is present, `sizeText(done)` and `sizeText(total)` are computed a second time just for the `arg` call that builds the transfer-speed text. The parser underneath also copies each segment, key and value with `mid`.

The work should move to where it is needed. Lines can be read in place with `tokenize` and handed on through `QString::fromRawData`. That is only sound if nothing keeps a reference past the call. The parser stores decoded values, and its decode function will return `toString()` when there is no entity, so the record owns copies. The key is also passed as raw data into `handler.Data`. I still need to check that no handler keeps that key beyond the call.

For the report, I want a small fixed-field type indexed by an enum. Setting a field becomes an array store, and it converts to the `QVariantMap` only at `toMap()` when a snapshot is actually sent. The handler protocol and `addBackedUpFile` keep receiving a `QVariantMap`, so `sent` stays a `QList<QVariantMap>` and only the `reportLine` declaration and an include in the header change. Keeping a `QVariantMap` and caching the key strings is an option, but it still pays for map insertions on every line, which is where the cost is.

The semantics have to match exactly. The report is shared across the lines of one call, so a key set on an earlier line (`encFilename`, `percentage`, `speed`) stays for later lines, and `toMap()` must list only fields that have been set. The snapshot taken for the relative-path rewrite is a copy. A map already appended to `sent` must not change when later lines set fields.

`totalsize` used to be inserted inside the percentage block. I will set it under `total > 0`, which I believe is that block's condition; I should confirm it. The size texts are computed once and reused, and the speed string is built by concatenation, which gives the same text as the old `arg` format.

For numbers, the fast path covers nonempty strings of at most 15 ASCII digits, since any such integer is exactly representable as a double. Everything else falls back to `toDouble`:
- empty fields
- signs
- leading blanks
- decimals
- exponents
- overlong digit strings
- trailing junk

Leading zeros give the same value either way. `completesFile` compares against exactly 100.0, so any difference in reading would change behaviour, which makes exact agreement essential.

Tests should pin down two things. First, the fast number reader must return exactly what `QString::toDouble` returns across a spread of inputs: zero, padded, 15-digit, 19-digit, fractional, exponent, negative, leading space, empty and non-numeric. Second, the report type: an empty report yields an empty map, a later set overrides an earlier one, unset fields are absent from the map, fields carry over to the next line's map, and a map already produced stays unchanged after further sets.